The live stats file is written only when the frame loop returns normally. If the run ends some other way, for example the display server goes away and the window library exits the process, or a fatal error ends it from wherever it happens, nothing is written, and every frame recorded so far is lost. Those cut-short runs are often the ones worth looking at. The file should be written whenever the process ends, holding the frames recorded up to that point.

Right now LiveStats collects a record per frame and writes the file only in end(Demo&), which the production loop calls when it leaves. A process exit that never returns to the loop skips end() entirely. One example is the window library calling exit when the display disappears. Another is a fatal error path. So the records are dropped. A destructor on LiveStats would not fire on exit() for a stack object either, so I need a hook that runs during process teardown itself.

I keep a file-scope pointer to the LiveStats currently recording and to its Demo, set in begin() and cleared in end(). A saveUnfinished function calls end() on that pointer if it is still set. I register it with std::atexit once, through a function-local static, so repeated begins don't stack registrations. I also hand it to Frontend::setExitCleanup so the frontend can run it on its own exit paths, and I clear that again in end(). Clearing the pointer first thing in end() keeps the file from being written twice when a normal end is followed by exit. A destructor that clears the pointer protects against a dangling one if the object dies without end(). Copying would break this identity check, so copy construction and assignment are deleted in the header. The header comment should say the file is also written on those endings.

The Demo must still be alive when atexit runs. That probably holds for statics and for exit() from inside the loop, but it needs a look. A test should end a run through exit() mid-loop and check that a file appears holding the frames recorded so far. It should also check that a normal run writes exactly once.